On Windows, the plug-in's open and save dialogs, message boxes and system error texts go through the ANSI calls. A preset folder or file whose name falls outside the user's code page therefore comes back mangled or cannot be chosen at all. This covers a euro sign, a curly apostrophe or Cyrillic under a Western locale. Paths longer than the old fixed limit are refused too. Any file the dialog can show should be saveable and loadable, and messages that include such a path should display correctly. The text input dialog has to keep matching the host's object names exactly as it does now.

At present the Win32 platform speaks ANSI everywhere. `fileDialog` fills an `OPENFILENAMEA` with a `char path[MAX_PATH]` buffer, calls `GetOpenFileNameA` or `GetSaveFileNameA`, and returns the bytes as they are. `showMessage` hands the string straight to `MessageBoxA`, and `systemErrorText` uses `FormatMessageA`. As a result, any name that the active code page cannot represent is replaced or lost before the core ever sees it. Anything past `MAX_PATH` characters is refused by the dialog.

I want one rule for text crossing the `Platform` interface: it is UTF-8 unless the function says otherwise, and the Windows implementation converts at its edge. The wide calls are the natural way to get there. `fileDialog` moves to `OPENFILENAMEW`. The filter and default extension are converted from UTF-8, and the result is converted back with `utf8FromWide`. `MessageBoxW` and `FormatMessageW` follow the same path, and `kCaption` becomes a wide literal. The conversion helpers belong in a shared wide-text header so the other Win32 code can use them as well. The alternative would be to keep the ANSI calls and convert to and from the ANSI code page in the core. That cannot work, because the dialog itself is what loses the characters.

The input box is the exception. Its answer is compared byte for byte against object names that the host supplies in the ANSI code page, so switching it to wide or UTF-8 would break that match. I leave it in ANSI, and I document that in the `Platform` header and next to the in-memory dialog template.

Several edge cases need care. The filter string is NUL-separated, so the conversion has to take the full length and not stop at the first NUL. If the filter fails to convert, I pass a null filter rather than an empty wide string. The path buffer grows to 32768 wide characters, held in a vector so it does not sit on the stack. `FormatMessageW` is given the buffer's element count, not its byte size. Message texts are not always UTF-8: some may embed a path or bytes that arrived from the host in ANSI. For that reason `showMessage` tries UTF-8 first and falls back to treating the text as ANSI, so nothing disappears. I describe this fallback in the interface comment.

Returning UTF-8 paths only helps if the code that consumes them opens files by UTF-8. The preset file code currently builds `std::ifstream` and `std::filesystem` paths directly from a `std::string`. On Windows that interprets the bytes as ANSI. It has to construct an `fs::path` from a `u8string`, so the standard library uses the wide file calls. It also needs to treat a conversion failure as "Cannot open" or "Cannot create". While I'm in there, I replace `std::remove` on the partial file with `fs::remove`. I also close the stream before checking it, so that errors which only appear on close are caught. Other consumers of dialog paths probably need the same check, and I should look through them.

For tests, the preset tests should save into folders and files with names beyond ASCII: a euro sign, a right single quote, Cyrillic. Each name should save, save again over the existing file, and load back the changed values, with the paths handed over as UTF-8 exactly as the dialog returns them. The dialogs themselves can't be driven in unit tests, so the conversion helpers deserve direct tests of their own. Those should cover round trips, embedded NULs, and invalid UTF-8 returning nothing.